When the reader is started with book files on the command line, it ignores them. It still opens the help document or shows the built-in help, so the user has to open each book again by hand. Books named at launch should open in the order given, each showing as it loads, instead of the help. Also, the built-in help always says book.ini sits in the program folder. When the reader keeps its state in another folder, the help should name that folder.

Today StartUp loads the skins, selects the skin "言情" as the default and loads the recent list. It then either opens the help document, if that file is present and listed, or puts BuiltInHelpText() into the pane and paints the banner. It has no way to receive paths, so files given on the command line are dropped. I will give StartUp a list of books that defaults to empty, so existing callers keep working. When the list is not empty, I show the window first so each book appears as it loads, then pass the list to window.OpenPaths, which opens them through the same path as the open command, and return without touching the help. Skins and the recent list still load first, so a book's saved skin from book.ini can be found.

BuiltInHelpText hardcodes "程序目录下的 book.ini". Since ReaderFolders can now be non-portable, with state kept in folders.state, the text has to depend on which mode is in use. I pass the folders in and keep the old sentence when folders.IsPortable(). Otherwise I insert the state path with QDir::toNativeSeparators. The header comment needs to say that the closing block names where book.ini is kept.

Tests should check that the books open in the order given, that a missing file is reported with the 文件打开错误! prompt and the rest still open, that the saved chapter and skin are restored, and that the help is not shown when books are named.